Every window's title bar shows the application title tacked onto its own caption, so the main window and each dialog read as a doubled, mismatched title. Each window should show only its own caption. The general error box should still carry the application title ("Tavi code Encoder") as its caption.

At startup, `main` sets the application name to "TaviEncoder" and then calls `QApplication::setApplicationDisplayName` with `tavi::kApplicationTitle`. Qt appends a non-empty display name to every top-level window title. The main form sets "Tavi Code Encoder", which differs in case from the application title, so it ends up with the application title appended. The dialogs are affected the same way.

No per-window workaround fits here, so the clean fix is to stop setting the display name at all. I keep `setApplicationName` as it is. The one place that needs the title is the general error box, and it should pass `kApplicationTitle` as its caption explicitly. I still need to check that it does this and does not rely on Qt's display name. I leave a comment explaining why the display name stays unset, so nobody adds it back. While I'm in this code, I reflow the `QFont::insertSubstitutions` call to the line width used elsewhere. The face string and its fallbacks stay unchanged.

A test should check that each window title equals its own caption exactly, and that the error box caption is still the application title.